Today, asking the video reader for a frame past the end of the open file, or a negative frame, makes the media graph seek there and then wait for a frame that never comes, so the call hangs. I want such a request to fail at once and report the failure, leaving the current image and frame index as they were.

Right now LoadMediaFrame only bails out when there is no reader or no current bitmap. For any other Index it sets the image index, seeks the reader to Index times MediaFrameStep and calls GetSample, which blocks waiting for a sample. Past the last frame no sample comes, so the call waits instead of failing. The frame count is already known when the file opens, because OpenMediaFile writes it to FileParams->MediaFrameCount. That field belongs to the params object, though, and callers can change it. So I'll keep my own copy beside mediaReader_, set it in OpenMediaFile and clear it in CloseMediaFile.

The check runs before SetImageIndex. An index below 0 or at or past the count, or no open file, sets AbortFlag and returns, so the bitmap and ImageIndex stay as they were. The header comment should say this. A test should load frame 2, then try the frame count, a much larger index and -1. Each should return quickly with AbortFlag set, and the image index and pixels should still be frame 2's.